A document window's background work (spinning the text, a collection run's reports, and the manual upload) still reaches back into the window from worker threads. It goes through a bridge object and a shared "alive" flag, and the upload path has its own hand-rolled posting. This makes closing a window while work runs fragile and hard to test. Each job should report only its outcome, delivered on the UI thread. Closing the window should stop that work and drop any late report. Upload behaviour, including its messages and closing once the result has been shown, must stay the same.

Today the window hands workers a `DocumentPort` built by `MakeDocumentBridge` from `this`, the keywords, `alive_` and the insert-keywords flag. Collection runs get `MakeRunEvents(this, alive_)`. The destructor only flips `alive_` to false and asks `runProgress_` to stop. The old spin tests show how the port behaves: a fake window logs every hand-over and throws `WindowGone` once closed. So the job calls into the window for its text and for setting results, and it relies on an exception to learn the window is gone. Uploads go their own way. `SendOffUiThread` starts a lambda on `Workers`, points the client's cancel flag at `Workers::Stopping()`, and posts back through `Invoker` to a `QPointer` kept in a shared reply struct.

That gives three ways to say "the window may be gone", and all of them have a worker pulling state out of a widget. I want the opposite. A job takes everything it needs when it starts (the plain text, the keywords, the flag, the database path, or the upload fields) and then only emits signals. The window connects to those signals with itself as context, so Qt queues the calls onto the UI thread. `Spin()` builds its job with `NewSpinJob`, disables the text, connects `finished` to `PutSpinResult` and `failed` to `ShowSpinFailure`, and starts it. `RunEvents()` wires a signal object's line, status, counts, box, ended and released signals to the controls. Uploads become a job built from one parameter struct that says whether it goes to WordPress. I could have kept wrapping the port with a `QPointer`-based poster, but then the worker would still hold a view into the window, and the tests would still need a fake window that throws.

The destructor needs the most care. A job may finish on its worker and be destroyed at any moment. So I lock each weak pointer (the run events and every entry in `spins_`), then request a stop, and for the events I stop listening; only after that do I disconnect from `this`. This way the disconnect happens while the object is surely alive. The upload is held strongly in `upload_`, so it can be stopped and disconnected directly. Dead spin entries are pruned with `erase_if` before a new one is pushed, so the vector does not grow without limit.

Uploads must behave as before. `upload_` being non-null now takes over the old `uploading_` role, both in `UploadText` and in `closeEvent`. `ShowUploadEnd` reads whether the job was the WordPress kind before letting go of it through `ReleaseAfterDelivery`. It then re-enables the button and shows "上传成功" on success. On failure it shows the WordPress message as is, or "请查询网络是否畅通\n" followed by the cause for the plain upload. Afterwards it defers `CloseNow` if a close is pending. Where the failure cause is now turned into text (the old code called `FailureCause` and `FromGbk` here) still needs checking, so the box reads the same.

The spin result is still laid out off the UI thread through `history_->RunOffUi`. The text is enabled again only after the swap, so nothing typed is lost under the result. On failure the text is re-enabled unchanged, and a box is shown only for `SpinFailure::WordTable`.

Some things fall away. `PlainText`, `SetStatusText`, `Port`, `alive_`, `SendOffUiThread` and the `UploadResult` struct go. The includes move from the bridge, port, `Workers` and `Invoker` to the job and signal headers. The spin tests drop the fake window and record `finished` and `failed` as the job emits them on its own thread. They should pin down the result text, the failure kind and cause, and that a stop request ends a job without touching any window.